The end-to-end tests for runs that end early each carry their own copies of the same things: the progress lines the tool prints on the retina screen up to each failing step, a helper that gives a canned response a behaviour, a hand-built path to the year folder, a snapshot of the Dock database taken before the run, and the paired checks that the database is unchanged and the Dock was not restarted. The copies drift and hide what each test means. I want these tests to draw on one shared version of each, with the same checks and clearer intent.

Right now this file keeps its own `endedInReply` and its own `withBehaviour`. Several expected outputs in `earlyEnds()` are written out in full: the fallback-download lines for "FallbackPictureNotFound" and the plain download lines for "DownloadClosedMidBody". The storing-failure test builds the year folder by joining `picturesFolder()`, "Daybrim Backgrounds" and `currentYear()`. It writes "not a folder" as a braced list of characters through `writeFileBytes`. It spells out the four lines that run up to "Saving background...". Both that test and `ExitsWithOneAndChangesNothing` read the Dock database into a local before the run, then assert two things afterwards: the database still matches, and `dockEnded(300ms)` is false. The prefix checks use `rfind("daybrim: ", 0)` compared against 0.

The drill tests in another file hold the same constants, a second `withBehaviour`, a private `writeText`, a `startsWith` helper and their own database snapshot. So the root problem is duplication with no shared home. The shared test header is the natural place for the expected-output lines. It will gain `endedInReply`, `endedInDownload`, `endedInFallbackDownload`, `endedInSaving` and `completedLines`, documented as what the tool prints on the retina screen. The fixture will gain `yearFolder()`, derived from `todaysPicturePath()`, so the path logic lives in one place. It will also gain `expectDockLeftAlone()`, which compares the database with a copy taken in `SetUp` right after `createDockDatabase`. With that, `currentYear()` and `home()` can go. I still need to check that nothing else in the suite calls them. `withBehaviour` is leaving both test files, so it probably has to live with the shared helpers too; I'll confirm it is reachable there before removing the local copy.

I considered keeping a per-test snapshot and passing it in, but every early-end test wants the same comparison: the database as the fixture created it. One snapshot in `SetUp` removes the repeated local without weakening the check. The catch is ordering. Before, the snapshot came after serving routes. Now it comes before anything the test body does. That only matters if a test edits the database before running the tool, and none of these do. Any future test that does must not use `expectDockLeftAlone`, and the helper's comment already says "as the test set it up".

For the prefix checks I'll use `std::string::starts_with`, which reads directly. I have to keep the meaning exact. `EXPECT_NE(err[1].rfind(...,0), 0U)` means "does not start with", so it becomes `EXPECT_FALSE(starts_with)`. The `EXPECT_EQ(..., 0U)` cases become `EXPECT_TRUE`. Swapping `writeFileBytes` for `writeFileText` with "not a folder" keeps the same bytes, and the later `readFileText(yearFolder())` equality still holds. `create_directories(yearFolder().parent_path())` still creates "Daybrim Backgrounds" but not the year folder, so the file can take the folder's place.

The expectations must stay identical. `endedInFallbackDownload` and `endedInDownload` match the literal lists they replace word for word. `endedInSaving` matches the four-line list in the storing-failure test. The `ASSERT_EQ(run.err.size(), 3U)`, the year-folder mention in `err[0]` and the request lists stay as they are. The completed-run test will switch from its own `foundLines` to `completedLines`, which has the same five lines.

Verification is mostly that the suite behaves as before. The parameterised early ends should still pass and fail on the same conditions. The storing-failure test should still catch a write into the year folder, any change to the Dock database, or a Dock restart inside the 300 ms window. If one of these tests goes green where it failed before, or red where it passed, that points to a mismatch between the shared lines and the old literals, or to the moved snapshot.